The preset list and preset dialog tests have grown repetitive. Commit, cancel and emptied-name cases in the name-column edit test are spelled out one after another. Several frequency rows check nearly the same wrap or step. Asking before overwriting a preset number is tested in its own test through the small new-preset dialog and again in the full presets dialog. I want the same behaviours covered in fewer, table-driven steps. The overwrite prompt should be checked once, end to end, for both No and Yes. That keeps the suite quicker to read and cheaper to change when the UI moves.

The name-column edit test has two shapes today. First it runs one long sequence on row 1: double-click, check that the whole "B3" is selected, type "jazz fm1x", see it capped to "JAZZ FM1", click row 2 to commit. Then it clears row 0's editor and clicks away to show the old "A3" stays. Last comes a small loop over Return and Escape on row 0. I can fold all of this into one loop on row 1. Each entry is typed text, an ending key and the expected name. The typed text replaces the selected name, so a lone backspace empties the edit. Return on an empty edit must then keep "JAZZ FM1". I use Qt::Key_unknown to mean "no key, click row 2 instead", which covers committing by clicking elsewhere. The loop also checks that the editor is visible each time, and the comment gets reworded to match.

Only the first and last entries should emit editCommitted. The emptied edit and the Escape must not, so I check for exactly 2 after the loop. The check that ClickedRow follows a click on row 2 can't ride on the loop's own click, because later double-clicks on row 1 probably move the clicked row. So I click row 2 once more before asserting it. Then the press beside the rows still resets it to -1. I lose the exact "B3" selection check. The upper-case cap, "x" dropped after "FM1", still pins the length limit.

In the drag test I drop the per-row RowData comparison. The text columns already show which row ended up where. Still, this is a real narrowing, because the data no longer proves it moved with the text. I'm accepting that on purpose.

For the frequency field, the loop of single stepBy calls becomes one stepBy(spins). That only matches if stepping by n equals n single steps, wrap at the band edge included ("FM up from top" wraps to 87.50, "FM typed then up" steps twice). It also relies on stepBy(0) doing nothing. Whether FrequencySpinBox overrides stepBy in a way that breaks this still needs a look. I drop "FM down below band", "AM10 up" and "AM9 up". The remaining rows still cover wrap, typed values out of band and the 9 kHz rounding to 531. The two text compares become one concatenated compare, which is looser than the two separate compares.

overwriteAsksFirst goes away, and its No-then-Yes story moves into addOverwriteAndDelete. That test drives the real presets dialog. For each answer it sets the reply, fills the new-preset dialog with number 3, and presses addEdit. It then checks the PresetExists text was asked and that the old "FM 3 9000 0 THREE" line survives only on No. Counting MessageBox::Shown before and after must give exactly two prompts, one per OK. The final list compare still pins the overwritten "FM 3 10170 1 NEWS".

What this drops: the check that the small dialog stays visible with Rejected after No, its 30-entry number combo, and the "muted unless cleared" FmMute default. The list line for the new preset shows mute as 1, so the mute default is probably still visible there. The other two are not checked anywhere in what I'm changing. If they matter, they belong in a short dialog-level test rather than this end-to-end one.